When a reminder is deleted locally but the server item comes back before it is written again, the server's stored source identity still names the deleted reminder. The next upload then carries a stale identity. Instead, the item should take on the identity of the newly created local reminder.

In mapCloudReminder, after saving the mapping, the cached remote source identity for a server item is currently rewritten only when there was a previous local mapping that differs from the new localID. That covers a series moving to its next occurrence. It misses the case where there is no previous mapping at all. Here a delete round-trips from the server, and a fresh local reminder is created for it, but m_cachedRemoteSourceIdentityByServerID still names the vanished reminder. Nothing updates it, so the next upload claims the wrong source.

I split the lookup into one constFind, returning early when no cached identity exists, as before. With a previous mapping, the rule stays the same. Without one, I rewrite only if the cached identity differs from localID and storeHasReminder says that reminder no longer exists here. If the named reminder still exists, I leave the identity alone, since another live reminder owns it. Tests should cover three cases: the deleted-then-returned item gets the new localID with m_remoteIdentityCacheNeedsWrite set; an identity naming an existing reminder is untouched; and the moved-occurrence behaviour is unchanged.